A saved order session records a charge, so once a save reports success it has to survive a sudden power cut. Today that is not guaranteed. After a crash the file might be empty or missing, and the charge it recorded would be lost. Saves should end with the old file or the new one on disk, never an empty one or none, and there should be a test that proves it.

WriteThroughTemporary currently writes to a mkstemp sibling, calls fsync on it, closes it and renames it over the target. The folder is never flushed after the rename, so the new directory entry can be lost on a power cut. CopyToNewTempFile syncs neither the copied file nor its folder, even though a saved order points at that copy. My plan is to route both flushes through helpers in the DiskSync header, SyncFileToDisk and SyncParentFolderToDisk. That way a test seam can record the order of calls, which calling ::fsync directly would not allow. Once the rename succeeds, the save's result becomes the result of the folder sync. On any earlier failure the temporary file is still removed and false is returned.

In the session tests I want to pin the order down. I save once to create the file, then save again inside a CScopedDiskSync seam that feeds a CSyncRecorder. The test then checks that the file was flushed, then renamed, then its folder was flushed. The first save runs outside the seam so that only the replacing save is recorded.